The Supervisi, JF atasan/bawahan and kamus verification screens are held by the main window as plain generic pages. Code outside their constructors cannot reach their page-specific behaviour without casting. The window should keep them as their concrete page types so their own members are directly usable.

Today the header declares xSupervisi, xJFAtasBawah and xVerifKamus as Page*. That matches most of the other members, such as xAdminSKPD, xLog and xAdmUser. But these three screens probably have their own classes with methods the window needs to call, like refreshing or loading data. Holding them through the base type would force a downcast wherever they are used. A cast there is fragile and hides mistakes the compiler could catch. I'll forward-declare SupervisiPage, JFAtasBawahPage and VerifKamusPage next to the existing BwKualMutuPage and InfoAplikasiPage declarations and change the three members to those types. Forward declarations keep the header light, and the full includes belong in the implementation file.

Elsewhere, the .cpp must include the new page headers and construct these concrete classes instead of generic pages. Any code that assigns a plain Page into these members will stop compiling and needs a look. Anything that stores them in Page* containers should still work through implicit upcasting, as long as each class derives from Page. That inheritance needs checking. A build plus a quick check that each screen still opens and shows its content is the main verification.